Setting up a triangle for rasterisation computes per-pixel slopes for every attribute, including colour, even when all three vertices share the same colour. It then throws the colour slopes away. Flat-coloured triangles should skip that wasted work and still produce exactly the same pixels as today.

In Rasterise, the loop over all kAttrCount attributes sets p.a[k] to the first vertex's value and divides by det to get p.dx and p.dy. It zeroes any result that is not finite. Afterwards, if constColor is true, a second loop overwrites the slopes for k from kC upward with zero. So for flat triangles the colour divisions are computed and then discarded. I want to compute slopes only for the attributes that can vary: planes is kC when the colour is constant, otherwise kAttrCount. The base values p.a still have to be filled for every attribute, so that moves into its own simple loop.

Skipping the colour slopes relies on Planes defaulting dx and dy to zero. I need to check that the member initialisers really do this, because otherwise constant-colour triangles would read garbage. I keep the isfinite guard for the planes I do compute. A test should render a constant-colour triangle and confirm its colour slopes are zero and its output is unchanged. It should also confirm that gradient triangles still interpolate exactly as before.